When the translator lends FM channels to PSG voices, a voice that has no channel only gets one at the end of a wait, and only once a channel has been keyed off. A channel whose envelope dies away long before then, or while it is still keyed, stays idle while the voice goes unheard. A channel a PSG voice hands back should also stay quiet until the song keys it on again, instead of sounding from stale or half-written registers. Waiting voices should take an FM channel the moment that channel actually falls silent, so fewer PSG notes are lost.

Today `setFm` updates the FM image and writes to the OPM whenever the channel's owner is `Owner::fm`. `keyOnOff` records only `keyOffSample`, and only when a channel goes from some operators keyed to none. A PSG voice waiting for a channel is handed one by `allocateVoicesAfterWait` after the whole wait has passed. That means the choice rests on key state at the end of the wait rather than on when the sound really stops. A channel keyed on with a fast decay is silent long before it is keyed off, and the voice loses every sample in between.

I want each FM channel to carry the sample at which it falls below -48 dB, computed by `fmSilentFromSample` from its carriers' envelopes since the last key-on or key-off. This file has to keep that value current. In `keyOnOff` I record `keyOnSample` on a key-on from all keys off, set the channel's bit in `keyedYet`, keep the existing key-off bookkeeping, and recompute `silentFromSample` on every key write.

The envelope can also change without a key event. A TL write moves the level, and writes to the envelope rows change the rates and levels, so both need a refresh. That is why `setTotalLevel` and the operator-row branch of `channelRegister` (rows 2 and up) call a small `refreshSilentFrom`. I cache the value rather than recompute it whenever a waiting voice asks. `advanceTime` will now step from one `nextFmSilence` to the next inside a wait, and recomputing envelopes there for every channel on every step would be wasteful and harder to follow.

The second half is muting. A channel handed back by a PSG voice, or one not yet keyed, is held silent with TL 127 and the fastest release, and its bit is set in `fmMuted`. While muted, `setFm` must update only the image, or a song's register writes would undo the mute. On a key-on of a muted channel that the FM part owns, `restoreFmRegisters` writes that channel's FM registers back before the key register goes out, so the note starts with the song's settings.

There are a few edge cases. `refreshSilentFrom` does nothing for a channel lent to a PSG voice, a muted channel, or one never keyed. Such a channel plays nothing until its next key-on, and `silentFromSample` stays 0 before the first key-on, as the header comment says. `keyOnOff` itself recomputes unconditionally, which is fine because a key event always resets the envelope. When a key-on arrives while a PSG voice holds the channel, the voice still gives it back through `allocateVoices`.

Other code changes along with this: the new fields in `FmSource` and `FullRun`, `applyOwner` taking the previous owner and noise state, and the loop in `advanceTime` built on a `passTime` helper. Tests now have to key channels on explicitly, with AR 31, so they count as sounding. They should pin three things down. A waiting voice takes a channel at the sample its envelope dies, not at the end of the wait. A handed-back channel writes nothing until its key-on and then gets its registers back. A TL or envelope write on a keyed channel moves its silence time.